This benchmark server and the worker host tool each carry their own private helper for reading a PEM certificate or key file into a string, built on ifstream and stringstream. The copies are identical, and a shared file-reading facility now exists in the platform core library. Both tools should load the TLS certificate and private key through that shared facility, so there is only one implementation of file reading to maintain and errors behave the same everywhere.

Today, when tls_port is greater than zero, main reads cert_path and key_path through a local ReadFile. That helper opens the file in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and returns the whole stream contents. The results go to crypto::Certificate::FromPem and crypto::PrivateKey::FromPem. The worker host tool has the same helper, byte for byte. I want to delete both copies and call platform::ReadFileBytes from platform/core/file_io.h. I point the call sites at platform::ReadFileBytes rather than write a shared helper local to the tools, because the platform library is where file I/O belongs. Once the helper is gone, <fstream> and <sstream> have no users here, so I drop them. I still need to check that ReadFileBytes returns something FromPem and Bootstrap accept, probably a std::string. I also need to check what it does on a missing file, since the tools used to print that "cannot read" message.

In this file I put the new include inside the __has_include block for the http2 connection header, next to stop_signals.h. That means I must confirm that the TLS branch in main is compiled only when that block is active. If it isn't, builds without the http2 header would lose the declaration. I call ReadFileBytes unqualified here, while the worker tool writes platform::ReadFileBytes. The unqualified name probably resolves through a using-directive that already exists in this file, but I should verify that rather than assume it. A useful test starts the TLS path with a valid PEM pair and with a missing path, and checks that startup succeeds in the first case and fails clearly in the second.